The linear factorization of a polynomial (linFakZerlegung) finds its roots by deflation. It divides out one root at a time and searches the quotient again. With each division the rounding error grows, so multiple roots and later roots drift, and the shown factors stop matching the roots shown elsewhere. The factorization should instead use the roots and multiplicities of the original polynomial, so its factors agree with the rest of the analysis.

Today linFakZerlegung loops. It takes the first root from nullstMenge of the current polynomial, divides with polyDiv, appends linPol, and searches the quotient again. A multiple root is only found again in the quotient, after deflation has already perturbed it. I want to call nullstellenAllerAbleitungen on f once. A root's multiplicity is how many derivatives, counted consecutively from p itself, have it among their unsnapped roots. The stellenart code already tests this with a file-local helper, liegtAuf. So I move that helper out of the anonymous namespace under the name liegtAufNullstelle and declare it in the header, with its tolerance comment. artBei then calls it under the new name and behaves the same.

In the factorization I emit one factor for each derivative, counted consecutively from f itself, that contains the root, using the shown value for the text. I multiply the unsnapped linear factors into one product and divide f by it once with polyDiv2. When f has degree below 1, or the product stays constant, the rest is f.nurKoeffizienten(). A test should pin a double or triple root, checking that the factor is repeated the right number of times and the rest comes out clean.